Registering the TALVIX_VIET data source for the plant's report tools still writes a fixed TDS version of 7.0 into odbc.ini and the server's freetds.conf section. It writes nothing about encryption or certificate checks. The station itself now reads these connection settings from the [database] section of its configuration, so a report tool reaches the same server on different terms from the station. The registration should write the station's own TDS version, encryption mode, CA file, hostname check and TLS 1.0 choice, so that report tools connect the way the station does.

Today RegisterDataSource writes the constant TdsVersion ("7.0") as TDS_Version under the data source in odbc.ini. It also writes it as "tds version" in a freetds.conf section named after the server, next to host and port. The station's [database] settings now yield a ServerSecurity with encryption, caFile, checkHostname, enableTlsV1 and tdsVersion. So I add that security to DataSourceFacts and write from it instead of the constant, which then goes away. In odbc.ini I add an Encryption key next to TDS_Version. In freetds.conf I write encryption, ca file, check certificate hostname and enable tls v1, with the booleans as "yes"/"no" and the mode spelled by ServerSecurity::encryptionWord.

The freetds.conf write gets a new edge case. A CA file path, or another setting, could hold a character that FreeTDS would read as more lines than were written. The existing guard only looks at the server name: empty, or containing a bracket. I don't want a second, separate check here. The session already builds its own FreeTDS section with freeTdsSection and refuses when that comes back empty, so I reuse the same test. I call it with a placeholder section name, because the server name was checked just before. If the result is empty I log through stationLog and leave freetds.conf as it is. Other files may need their callers updated to fill the new facts field; that still needs a look.

Tests should pin down four things. odbc.ini carries the TDS_Version and Encryption taken from the facts. The server's freetds.conf section carries all seven keys with the expected words. A CA file path holding a line break leaves freetds.conf untouched. Lines and comments already in the files are still kept.